The bench that starts the suite from a temporary copy of the shipped data ignores whether writing its settings file worked. If the write fails, the bench keeps going and times a setup it never made. It should stop at once with a clear message instead.

Right now main copies the shipped data folders into the temporary base. It then writes VelkSuite.ini with the [Erster] Start=0 lines and drops the result of TextFile::writeLines. Before, that function returned a bool. Now it returns an Outcome, which probably carries the reason for the failure. The benches and fuzzers around it are being updated so that no result is discarded without a word. If this call failed quietly, startSuite would run as a first start, and the numbers would measure the wrong path.

Passing the error along is not an option, because a bench has no caller to report to. Skipping the write is not an option either, because it is the setup itself. So I check .ok() and call qFatal with "cannot write the bench data", the same text the other bench data writers use. I leave the data-folder copies as they are. To test it, a normal run should behave as before, and a base that cannot be written should abort before startSuite is called.